The page book hands out the result sets it caches for generated pages as mutable recordset references. Any caller can therefore change a set that the current page and its Back history share. The cached and current sets should be read-only to everyone who gets them.

Today PageBook keeps its cache as a map from page name to db::RecordsetRef and a current_ of the same type. CachePageRecordset, PageRecordset and CurrentPageRecordset all take or return that mutable reference. The cached object is the very same one that becomes the current page's set. So a builder or a test that reads CurrentPageRecordset could alter rows behind every later Back step. Nothing in the page book ever needs to write to a set. I'll switch the storage and the whole interface to db::ConstRecordsetRef. A mutable RecordsetRef should still convert implicitly when it is cached, so PublishCached and the builders can keep passing what they make.

Readers follow the change. GetImageRecordset binds the current set as const, and it already builds a fresh set, so only the type it binds the current set to changes. The test helpers Numbers and Tag take the const reference. FilterRecordset already takes a const Recordset&. The null handling does not change: a missing name still gives nullptr, and a name that already has a set still answers false. Tests should pin down that PageRecordset and CurrentPageRecordset return the same object after caching. They should also check that a second cache of a name keeps the first set.